The launcher that times one program can only pass its own environment straight through. To run a measured program with extra variables, such as a preloaded library, a wrapper like env has to start in between. That extra program then counts toward the wall time, and setting a preload on the launcher itself would load the library into the launcher too. I want to give NAME=VALUE settings on the command line that apply to the measured program alone, while the timing still covers only that program.

Today, main checks for at least four arguments and reads the timeout and report file. It forks, and the child closes the report and calls execvp on argv[3] with argv + 3. It has no way to add environment settings except by making argv[3] a program like env. That program is then timed along with the real one. Setting LD_PRELOAD on the launcher's own command line would instead load the library into the launcher as well.

My plan is to let the child, and only the child, take a run of leading arguments that contain '=' starting at argv[3]. It passes each one to putenv, then execs the first argument without '='. Because this happens after fork, the parent's environment and its measurement stay as they are, and the variables only take effect at exec. putenv is enough: it stores the argv pointer, and argv lives until exec. The change also needs string.h for strchr.

There is one edge case. If every argument after the report file is a setting, no program is left. The argc < 4 check does not catch this, so the child has to print an error and _exit(127), the same code as a failed exec. One catch remains: a program whose own path contains '=' would now be read as a setting. I accept that. The usage message and the header comment need the new form. A test should check that a variable reaches the program, that the launcher's environment is unchanged, and that settings with no program give 127.